The warning dialog can only be answered from the keyboard with Escape (cancel) or Return/Enter (confirm). A keyboard user cannot pick a button and press it. Space should also work, and Tab, Backtab, Left and Right should move between OK and Cancel. Enter or Space should then act on whichever button is highlighted.

Right now WarningDlg::keyPressEvent only handles two cases. Escape calls done(kCancel), and Return or Enter always calls done(kConfirm). The dialog already tracks a hot_ button, which the pointer sets, but the keyboard ignores it. So a user who hovers Cancel and then presses Enter gets a confirm, and there is no way to reach Cancel except Escape. I'll make activation follow hot_: Return, Enter and Space give kCancel when hot_ is kCancel, and kConfirm otherwise, so OK stays the default when no button is hot. Tab, Backtab, Left and Right toggle hot_ between the two buttons and repaint. A switch keeps this readable, and all other keys fall through with no effect.

With only two buttons, toggling is enough, and the direction of the key doesn't matter. The first navigation key from "no button hot" lands on kConfirm. Tests should check each key's result, with hot_ in each of its states.

Separately, the caller now saves the ask() result first and reactivates the main window when not on Wayland. That way the keyboard returns to the window afterwards.